The host test engine, its context and its streams currently expose their fault-injection switches, call logs and read/write records as ordinary members of the same objects that filters are handed. That mixes test-only controls into the host's normal surface, and every test reaches them a slightly different way, for example through `engine.Log()`, `context->Log()` or `engine.Context()->CallCount()`. I want all of these inspection and fault controls reached through one test-side entry point. Behaviour, logs and injected failures must stay exactly as they are, so the existing tests keep checking the same things.

Right now a test sets faults and reads records straight off the host objects. It calls `engine.Switches()` and `engine.Log()` on the engine, `context->Switches()` and `context->Log()` on the context, and `ReadRequests()`, `ReadLog()`, `WriteLog()`, `BytesDelivered()` and `Switches()` on the memory stream. The call count lives one level further in, as `engine.Context()->CallCount()`. These are the same objects a filter works with, so the test-only knobs sit next to the real host interface. Each test also has to know which object owns which record.

I plan to add a small test-double accessor header, include it in each test file, and send every switch and log access through a wrapper that I build on the spot from whatever the test holds. That can be an engine by value, a context pointer or a `KwComPtr` to a stream. I prefer this to moving the members to another class or changing the interfaces, because the wrapper gives the tests a single vocabulary and the host types stay untouched for now. Tidying the host's own public surface can follow once nothing calls these members directly. I still need to check which members in the host classes the wrapper must reach, and whether friendship or accessors are needed for that.

The wrapper is a temporary, and that shapes what it returns. Tests assign through it, as in `KwHostDouble(engine).Switches().attributeCreateResult = E_OUTOFMEMORY`, and even replace the switches wholesale with `KwHostSwitches()`. So `Switches()` must return a reference into the real object, never a copy. One test binds `const KwHostCallLog& log = KwHostDouble(engine).Log();` and keeps using it for many lines. That only works if `Log()` returns a reference to storage owned by the engine, not by the wrapper, because otherwise the reference dangles once the temporary dies. The same applies to `ReadLog()` and `WriteLog()`, which are indexed or sized after the call. `CallCount()` moves onto the wrapper for the engine, so the wrapper has to find the context itself.

The wrapper also needs constructors, or overloads, for each kind of thing the tests hold. These are an engine, a context pointer and stream smart pointers, including streams made by `KwHostMemoryStream::Create` or `CreateMemoryStream` as well as those bound through a fixture. Switches set on the engine before `Start()`, and changed between `Stop()` and the next `Start()`, must still take effect. So the wrapper must not cache anything and must reach the live switch set every time it is called.

In the attribute-report test, one call to `KwHostAttributeReport::Read` currently passes `&engine.Log()` as a third argument. It goes to the two-argument form already used later in the same test, and the assertion that the engine log has size 0 afterwards still holds. Whether the three-argument overload should stay is probably worth a separate look. The streams, open-document and save-fault test files need the same mechanical rewrite. That includes the `prepare` callback in the save fixture, which receives the stream's switches by reference.

The tests themselves should keep pinning down what they pin down today. That covers the exact log lines and method sequences, the injected `FailCall` positions, the step list and `IndexOf` results, a call count of 5, and the stream read-request patterns and short-read limits. If every one of those expectations passes unchanged through the new accessor, then the wrapper reaches the same live state the old members did, and that is the guarantee I need.